The loop page's "print to CSV" command carries its own copy of a flow that other pages in the loop zone probably repeat almost verbatim. That flow acquires the panel operation, asks for a save file name with a CSV filter, checks the extension, writes the rows, steps the progress bar, and reports success or failure. Keeping several hand-maintained copies invites drift in captions, error text and progress handling. I want the loop page to use one shared loop-zone implementation of this print/export behaviour. What the user sees should stay the same, and future fixes should land in one place.

Today tbtn9PrintClick gets the page host and bails out if there is none. It then takes a TPanelOperation with a count of 2, opens a save dialog through DialogService with the caption "Print Loop Configuration to a file", a CSV filter and a "csv" default suffix. If a name comes back, it calls ExportCsv with TQONCore::ListSeparator(). ExportCsv compares the upper-cased suffix against ".CSV" and throws QvException("Unknown file extension.") on a mismatch. It bumps the progress bar with "Printing Loop Configuration to file", writes CsvRows() via WriteCsvFile, bumps again with "Done" and shows an information message. On any exception it steps "Fail" and shows a custom message built from DescribeRaised. Nothing in this depends on loop specifics except the captions and the rows, which is why it belongs in a shared loop-zone helper.

I plan two free functions in a new page_csv_print header. PrintPageCsv takes the page, the dialog caption and a callback that receives the file name and separator. ExportPageCsv takes the page, file name, separator, progress caption and the rows, and returns the bool. I keep ExportCsv as a member with its own signature instead of folding it into the print helper, because callers (and probably tests) invoke it directly with an explicit separator and check the return value. Passing the export as a lambda keeps the dialog and operation logic reusable while each page still supplies its own rows. The helpers need the page's Host() and LinkedLang(), so they will probably be templated on the page type or take a common base. I still need to look at which fits the frame classes.

One wrinkle is the failure message. It currently hard-codes "Panel Loop Configuration print failed, with message : ". The helper signature I'm giving ExportPageCsv carries no separate failure label. I have to decide whether the shared text derives from something passed in or whether the wording changes. That needs a look so the loop page's failure dialog doesn't silently change. The null-host cases must also survive. Print returns early without a host, and export must still work but skip progress steps.

The includes for dialog_service, slot_guard, qon_core, qv_exception, csv_writer and QFileInfo can leave this file once the helper owns that code. Any other loop-zone page with the same duplicated flow should move to the helpers too. Tests should pin down that a non-.csv extension returns false and that a valid path writes CsvRows() with the given separator and returns true. They should also check that the progress captions still read "Printing Loop Configuration to file", "Done" and "Fail" as before.